The section drivers in `trevasc::section` still use snake-style names such as `Compute_Elastic_Section`, `Compute_Elastic_Plastic_Section`, `Compute_User_EI_Section`, `Compute_Axial_Capacities` and `Run_Moment_Curvature`. Around them the code uses PascalCase names like `AnalyzeSection`, `PrepareSectionWorkspace` and `WriteBarTable`. Rename these drivers to the same PascalCase style so the namespace reads consistently. Behaviour must not change, and every caller and test must keep building and passing.

The `trevasc::section` header declares the three stiffness drivers with underscored names, and the AnalyzeSection dispatch calls them by those names. For the elastic, elastic-plastic and user-EI pile types it goes through a switch. For the reinforced-section path it calls `Compute_Axial_Capacities` and `Run_Moment_Curvature`. Every other helper in that function already uses PascalCase, so these names stand out. I am renaming to `ComputeElasticSection`, `ComputeElasticPlasticSection` and `ComputeUserEISection`. I am also giving the axial-capacity routine the more descriptive `ComputeAndReportAxialCapacities`, since it probably writes report output as well as computing `Pmax`. I'm not keeping deprecated aliases under the old names. These are internal functions, and leaving aliases would keep both spellings alive.

The function bodies and signatures stay the same, including `int k` as the 1-based section number. Only the identifiers change, in the header, the definitions, the dispatch and the tests. In this test file that means the user-EI level test, the too-few-levels test and the tapered elastic-plastic test all switch to the new names. Their assertions stay as they are, so they still pin the behaviour. For example, a user section with too few levels still throws `RunStop` with `ErrorNumber` 293. The section-errors test has to change in the same way. I still need to search the whole project for any other callers of the old names before building.